Each system's process runner repeats the same steps before a start: building the child's environment, dropping names that cannot be passed on, and refusing a program, folder, variable or argument that holds a NUL. That duplication lets the systems drift apart. One shared path should do the system-independent part, while each system keeps only what is truly its own.

Today the POSIX `run` copies `base_env`, applies `env_remove` and `env_set`, and erases names that are empty or contain '='. It then calls `start_holds_nul` and loops over `cmd.args` for NULs, returning EINVAL on any hit. The Windows `run` does the same dance with its own case-insensitive `child_env`, plus a quote check. So I split `run` in two. This system keeps `child_env`, which still filters bad names, and `start_and_wait`, which starts from an already-built env. The shared `run` calls `child_env`, refuses a start when `start_holds_nul` finds a NUL, using `os_code_of(IoKind::InvalidInput)`, and then hands over. I keep the argument check in each system's half through `args_hold_nul`, because Windows only builds a plain command line in one branch.

The order still matters. Bad names must be erased before the NUL scan, as they are now, so that such a name is dropped rather than failing the start. I still need to confirm that `os_code_of(IoKind::InvalidInput)` yields EINVAL here. Tests should pin down that a NUL in the program, the folder, an env entry or an argument each sets `start_errno` to EINVAL without starting anything. They should also check that empty or '='-holding names are silently left out.